The benchmark needs a baseline for the find bar: a plain byte search of the same rows, timed beside it. The cell store gives no cheap way to see a row's stored text as one run of bytes, so that comparison cannot be made fairly.

Each row in CellStore is one block. The block has a header holding a 16-bit width at offset 2, then one offset of that width per stored cell, then the cell text packed end to end. GetRow hands that text out as separate views. Searching those cell by cell does much the same work the find bar does, so it makes a poor baseline. I want one view over the whole data area instead. It starts right after the offset table, and its length is the last stored cell's offset. I am assuming the offsets are end positions, which GetRow's reading probably confirms. I still need to check that.

A row outside 0..RowCount()-1, or a row with no stored cells, gives an empty view. Cells are not separated, so a match could run across a cell boundary. That is fine for a baseline that looks for a unique text. A test should check that this view equals the concatenation of GetRow's cells, and that it is empty for empty and out-of-range rows.